Analysing an answer sheet that comes from a pipe (a named pipe or process substitution, say) does not work. The sheet is read twice, once to check every row and find the number of alternatives and once to analyse it, and a pipe gives its bytes only once. The same thing happens when the sheet holds no key: the window asks for a key file and reads the sheet again, but a piped sheet is gone by then. Piped sheets should give the same results as files, with or without a separate key file, and cancelling should still work.

Right now `Analyse` opens `job_.sheet` with `Open` twice. It opens it once for the first pass, my own `Check` loop, which looks at the cancel flag and the clock every `kCheckStride` rows. It opens it again, as a fresh `std::ifstream`, for `AnalyseSheet`. With a regular file that is fine. With a FIFO or `/dev/stdin` the second open sees nothing, or waits for a writer that never comes, so the second pass is empty or stuck. A `MissingKeyError` from the first pass is worse. The window then picks a key file and calls `Start` again on the same path, and the pipe has already been drained.

I don't want to always copy, because that doubles the disk traffic for large regular files. I don't want to buffer in memory either, because a sheet can be very large. So I decide per input. If `CanReadAgain` on the encoded path says the sheet can be reread (probably a regular-file test; I still need to check what it accepts), I keep a single stream and `Rewind` it before the second pass instead of reopening. If not, I create a `SheetCopy`: a `QTemporaryFile` whose name stays reserved, reopened as an `fstream` in truncate mode. I hand its `Writer()` to the first `SheetReader` so the bytes are teed as they are checked. The second pass then reads `Reader()`, which flushes and reports a write failure as a `SheetJobError`. `total_` becomes the copy's size so progress still means something.

While I'm here, I'll replace `Check` with the library's `ScanSheet` and give it a callback that checks for cancellation, sets `bytesRead_`, and hands over on the interval. That keeps the first pass identical to what the command-line tool does. `KeyOfFile` likewise just wraps `ReadKeyFile(in)`: a `SheetReadError` goes to `CannotRead`, and a `SheetFormatError` becomes a message about the key file. I drop my own `kMaxKeyFile` handling and need to confirm the library keeps an equivalent limit. The include paths move from `batch/` to `sheets/`.

The missing-key case needs care. The scan may throw before reaching the end of the input. So on `MissingKeyError`, when copying, `CopyRest` drains the rest into the copy in 64 KiB blocks, stopping if cancelled. Only when that finishes (`copied_`) does `Execute` keep the copy. The copy is stored through `work_.Done` in a lambda that runs on the window's thread. It sets `keptCopy_` and `keptSheet_` before emitting `Finished`, so a `Start` that follows from the window always sees them. `Start` uses the kept copy only if `keptSheet_` equals the new job's sheet, and it always clears both, so a stale copy never outlives the next job. If the user cancels while copying, `Analyse` returns false and nothing is kept. A short write to the copy or a read error while draining becomes a `SheetReadError`.

I'll also move the thread, cancel flag, mutex, condition variable and queued-line count into the shared `BridgeThread`, since `RunBridge` has an identical copy of that code. The worker calls `work_.Send`, `work_.Done` and `work_.Cancelled`. In the header, `Cancel` and `Running` forward to `work_`, and `work_` is declared last so it is destroyed first, stopping the worker before `keptCopy_` goes away. `RunWorker` switches to `Send` and `Post` in the same way.

Tests should check that analysing through a FIFO produces the same CSV as analysing the same bytes from a file. They should cover a keyless sheet through a pipe followed by a restart with a key file, which must read the copy and succeed. A restart on a different path must not use the copy. Cancelling during `CopyRest` should end as Cancelled with nothing kept. For regular files, the rewind should give the same output as before, and for piped sheets progress totals should match the copy's size.